A command that comes from a menu, an accelerator key or a toolbar runs even when the command routing reports it as disabled. A shortcut key bypasses the menu's enabled state entirely. A menu choice can also arrive after the command has stopped being available. Such commands should be refused with a beep, while control notifications keep working as before.

Today CWnd::OnCommand passes every WM_COMMAND directly to OnCmdMsg, with the notification code taken from HIWORD(wParam). Nothing checks whether the command is currently enabled. Menus grey out disabled items, but an accelerator key never consults the menu. A menu choice is also posted, so by the time it is handled the state it was built from may be stale. To fix this, when lParam is 0 I ask QueryCommandState(this, id). If the command is not enabled I call MessageBeep(0) and return true, so that nothing else handles it. Otherwise it goes to OnCmdMsg as CN_COMMAND. When lParam names a control window, the message is a control notification, and it keeps the current path unchanged.

A command ID that nothing answers for counts as disabled, which matches what a menu would show. The header comment needs to describe this behaviour. A test should cover an enabled key, a disabled key and an unhandled key, a posted menu command that is disabled by then, and a control notification that still goes through. It should also count the beeps.